The online server puts no limit on the request bytes that all its connections hold together. Many clients that each send almost a whole large body and then stop can grow the server's memory far beyond any sensible size. Another problem: when a request is refused from its headers while the client is still sending the body, the client gets a reset and never reads the answer. The server should keep its total held bytes within a budget and answer overflow with "busy". A refused client should still receive its reply.

Today each connection keeps its own buffer until the request is complete. The only bounds are the connection count (maxConnections, with the oldest evicted), the deadline and the largest body each page takes. Nothing sums the buffers, so 150 clients each holding just under a 1 MiB body keep all of it resident. I'll add a qint64 budget to ConnectionLimits, 32 MiB by default, and a running heldBytes_ count that heldBytes() exposes. A connection whose bytes would go past the budget gets a 503. Every path that forgets a buffer has to subtract from the count, or it drifts: the disconnected handler, drop(), dropOldest() and finish() all do. So I put that step in one release() helper instead of clearing buffers inline. dropOldest() changes too. Today it aborts the oldest connection outright. An unanswered one should instead have its unread bytes read out, get a 503, and be closed plainly, with a short timer as a backstop.

The reset happens because closing a socket while unread bytes are still arriving makes the kernel send an RST, and the client loses the reply. So finish() gains a drain mode for refuse(): write the reply, shut down only the send side once the write buffer is empty, and keep reading and dropping until the client closes or the deadline passes. Tests should pin down three things. A 32 MiB upload still gets its 413 and is not hung up on. 150 near-full holders keep memory growth bounded, and some of them see 503. The 900 kB nick case now reads "Too large".